Some FreeDict dictionaries, such as the English–Japanese one, write pronunciations between double slashes, for example "//sɑː//", and sometimes put several in a row. Today these are not recognised, so the headword becomes "ic //ɪk//" and not "ic", which spoils lookups. Double-slashed pronunciations, including several in a row, should be dropped from the headword just like single-slashed ones.

The pronunciation regex today matches a space, a slash, non-slash characters and a closing slash, and only when that is followed by the end, a space, a comma or "<". With "//ɪk//" the character after the opening slash is another slash, so the pattern cannot match. The pronunciation then stays in the headword, and the existing test even expects "ic //ɪk//". I will have the regex accept either a double-slashed form or a single-slashed one, trying the double form first, with the same lookahead as before. Because the match still needs a leading space and a following space, comma, "<" or end, a slash inside a headword such as "and/or" still does not match. Consecutive pronunciations like "//sɑː// //sɔː//" should each match in turn, since each begins with its own space. That depends on how callers apply the regex, probably with a global remove, and I need to check that.

The tests should expect "ic" as the headword. I will also add a case with two double-slashed pronunciations before a "<n>" tag, where the headword is "saw", the translation is "<n> のこぎり" and there are no extra spellings. The slash-in-headword case should still pass.